The class library has no byte streams, so ini files cannot store or load binary data. Users need an in-memory stream, whose growth is zero-filled, and ini files need to read and write binary stream values as hex text.

Today the library offers only TObject and TStringList, with nothing that holds bytes at a position. I am adding an abstract TStream with Read, Write, Size, Position and SetPosition. CopyFrom lives on the base class, so it works between any two streams. It reads through a fixed buffer and stops when the source runs dry or a write comes up short. TMemoryStream keeps a byte vector and exposes Memory(), so the ini hex decoder can fill bytes in place.

The tests should pin down these points. Write returns its count. Read stops short at the end. SetSize grows with zeros and keeps the position. Shrinking pulls the position back to the new end. CopyFrom returns only what the source had, 2 of the 10 asked for. It also overwrites from the target's position and grows the target as needed, so "xyz" at position 1 becomes "xhe".